When the system's in-kernel copy of a large file fails with an error that does not say which side is at fault, such as EIO or EBADF, the whole file is reported as a source failure and abandoned. Often the source reads perfectly well, and the transfer could have finished. Such an ambiguous failure should instead fall back to ordinary reads and writes from where the copy stood. The file should then either complete, or fail with an error that truly belongs to the source or the destination. This matters because misattributed source errors abort transfers that would succeed.

Today `FichierEcriture::copier_depuis` maps the errors it can pin on the destination, EROFS among them, to `erreur_destination`. Every other code goes to the `default` branch and becomes `erreur_source`. Both callers react to that state by giving up. `DestinationDossier::envoyer_fichier` returns `echec_source`. The other copy routine marks the report `abime` and leaves the file. `indisponible` already means "the system can't do this, go back to the blocks": the caller sets `noyau = false` and continues with plain reads and writes.

The flaw is the guess in `default`. An error from the kernel copy can come from either descriptor, or from neither, and EIO or EBADF say nothing about which. Calling it the source's fault turns an ambiguous answer into a definite verdict that is sometimes wrong. The plain path can tell: a failing `read` is the source, a failing `write` is the destination.

So in `default` I return `indisponible` with no error, and let the fallback decide. Once the fallback runs, `noyau` stays false for the rest of the file. I could have added a retry or a new "unknown" state. But `indisponible` already carries exactly the behaviour I want, and nothing is lost, because this branch is reached only when the copy reported an error. I still need to check that no bytes moved and that the source position did not advance, so the plain reads resume from the same spot. Once nothing produces `erreur_source`, I drop it from `CopieNoyau::Etat` and remove the branches that handle it in both callers. I also update the comments on `copier_depuis` and in both callers, so that they say an ambiguous failure goes back to the blocks. The `erreur` field now only matters for `erreur_destination`, and I note that beside it.

For tests, the `SourceFichier` double hands out a bad descriptor (-1) from the `autre_a`-th request on. That makes the system copy fail with EBADF, but its `lire` still delegates to the real file. The two "source en échec" cases would therefore no longer fail; they would complete. To keep them meaningful I add a `cassee` flag. When it is set, reads also return EBADF once `appels >= *autre_a`, which models a source that has really gone bad. Those cases should still end in `Genre::Source` with the EBADF text and the same written counts (`2 * taille_bloc_noyau` and 0). The failure is now found by the first plain read rather than by the kernel copy.

The new case is the one that pins the fix down. The bad descriptor is given from the third request, reads stay healthy, and `cassee` is false. The outcome must then be no error and the full `taille` written. It shows that an unattributed failure is not charged to the source and that the fallback resumes correctly mid-file.

The cancellation case and the two "repli" cases get `cassee = false` and keep their expectations. Cancellation is checked on each request through `a_chaque_appel`, so it is unaffected. The repli cases already went through `indisponible` via a file system that cannot copy. I should also look at whether any other caller of `copier_depuis` switched on `erreur_source`. The enum change will flag those at compile time anyway.